Windows paths under drive C resolve without regard to case, but when a folder holds several entries that differ only in case, which one wins is not pinned down. It should be deterministic: a component spelled exactly as on disk wins at every level; otherwise the first matching entry by name is taken, even if a sibling would have held the rest of the path. Host paths should come back lexically normalised, without touching the disk. Settings lookups run on every start and need predictable results.

Resolve maps a Windows path onto the drive C folder one component at a time, matching names without regard to case. When a folder holds both WINDOWS and windows, nothing decides which one is taken. If the choice falls to directory iteration order, it can differ between hosts and between runs. Host paths such as /srv/... appear to be handed back as given, with dot segments and doubled slashes left in.

The rule I want is simple and keeps each level independent. At each component, an exact spelling wins. Failing that, I take the case-insensitive match that sorts first by name, so WINDOWS comes before windows. A component that matches nothing keeps the caller's spelling. I do not backtrack into another folder when the file turns out to be missing. Searching every case variant of every folder would cost a lot on paths like the settings file, which is read key by key on every start. So C:\Windows\b.ini lands on WINDOWS/b.ini even though only windows holds B.INI. For host paths, lexical normalisation is enough. It removes "." and "..", collapses "//", and keeps case and hidden folders such as .hidden. It never checks existence, so "/srv/a/.." becomes "/srv/" with the trailing slash left in.

The test builds both WINDOWS and windows, each with its own a.ini, plus B.INI only in the lower-case folder. It checks an exact match at both levels, an exact folder with a case-folded file, the fallback to the first name, and the no-backtracking case. A second test pins the normalised host strings. The settings file in another test's fixture is written up front, so that its lookups find an existing file.